The list control's cell delegate doesn't paint from the model. It asks the list directly for each cell's text and column alignment. Texts, colours and alignment are moving into the list's model as roles. The delegate needs to read them from there so that whatever the model holds is what appears on screen.

Right now the delegate's paint gets the horizontal alignment from list_->CellAlignment(column) and the text from list_->DisplayText(row, column). Those calls bypass the model, which now answers Qt::DisplayRole and Qt::TextAlignmentRole, as well as foreground and background. The model and the painter can therefore disagree. I'll read index.data(Qt::TextAlignmentRole) as a Qt::Alignment and mask it with Qt::AlignHorizontal_Mask. The mask matters because the model ORs in Qt::AlignVCenter, and the existing check that centres plain cells of left-aligned columns compares against Qt::AlignLeft exactly. The text comes from index.data(Qt::DisplayRole).toString() and still goes through FitCellText with the list's font.

Edit-state handling, the disabled grey and the 3-pixel margins stay as they are. How foreground and background are applied elsewhere in this painting still needs a look. A test should check the role values and grab the viewport. The margin should show only the background colour, and a cell given a red text colour should paint red pixels.